The mission syntax check is being loosened to accept what the game itself reads: any indentation, tabs, blanks at the ends of lines, and no CR LF after the last line. Our tests of written missions rely on that check to hold this program's output to its own stricter layout. Once it is loosened, they would silently stop catching a bare LF, a missing final CR LF, a key line not indented by exactly two blanks, or a trailing blank. The tests should keep pinning the layout we write, whatever the game tolerates.

Today expectMissionSyntax leans almost entirely on MissionSyntaxFault. Its only other check is that every byte is printable ASCII, CR or LF. The fault check will soon take lines the way the game does. It will pass blanks and tabs around a line's words, ignore a key's indentation, and let the last line go without CR LF. It will still reject an empty line, a blank-only line, an unreadable character and a malformed section name. So the helper keeps the call, but the layout this program writes has to be checked here, in the helper's own terms. I also correct its comment, which still speaks of Windows-1252 even though it asserts plain ASCII.

I don't want to push those layout rules back into MissionSyntaxFault, because that would reject missions the game accepts. Instead I check line ends with the shared test support's onlyCrLf, so no lone CR or LF slips through, and require the text to end in CR LF. Then I split on CR LF. A line starting with '[' is left to the fault check for its section form. Every other line must be longer than two characters, start with exactly two blanks, have no blank as its third character and no blank at its end. The split has to be exact at the edges. Using std::min with the find result makes a missing final CR LF still yield the last line rather than running on. Empty pieces are skipped here, because the fault check already reports them.

Any test that writes a mission through this helper now pins this layout. Output that only the loosened check would have let through should fail, with the offending line printed when a key line breaks the layout.